The label preview (the `--previa` option and the preview command) is cut out of every Windows build, even though it draws with Qt Gui, which a Windows build could have. We want the preview available wherever Qt Gui is built in, Windows included, and absent only when Qt Gui is not.

In this file the Spool.h include and the preview registration code that writes PREFIXO-1.png and onward both sit under `#ifndef _WIN32`. The same OS test appears in the CLI entry point and in the print options, and in `cmdVisualizar` as `#ifdef _WIN32` with an early return. That ties the feature to the operating system when the real dependency is Qt Gui. The other parts of this work give the Qt platform a Win32 serial port and the system spooler, so a Windows build with Qt becomes realistic. I am replacing the OS test with a build flag, `ETIQUETAS_PREVIA`. The alternative is to keep `_WIN32` and add exceptions around it, but that keeps the false assumption and scatters the checks.

Every guard has to change together. That covers this file, main's Qt app creation and offscreen-message filter, `OpcoesImprimir::previa`, the `--previa` option, and `Aplicacao::cmdVisualizar`. If one stays on `_WIN32`, a mixed build will fail to compile. The build system probably needs to define the flag wherever Qt Gui is linked, and that still needs checking. Tests should check that `previa` is registered when the flag is set, and that builds without the flag still compile.